The test harness and the demo-data support each have their own code for creating a temporary folder. The two pick the base folder differently and can drift apart. Tests should get temporary folders one consistent way, with the caller's name prefix kept, and an empty result on failure rather than an exception.

Today harness::MakeTempDir builds its own mkdtemp pattern. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends the prefix and "XXXXXX", and returns an empty string if mkdtemp fails. The demo-data support already has a MakeTempFolder that does the same work with fs::temp_directory_path, but it takes no prefix and uses the throwing overload. Rather than keep two versions, I give MakeTempFolder a prefix parameter and make MakeTempDir a one-line call into demo_data.

Inside MakeTempFolder I switch to the error_code overload and return empty on error, so harness callers keep the empty-on-failure contract they rely on. The base folder is now chosen by temp_directory_path instead of the hand-written TMPDIR check, which probably honours TMPDIR as well. GeneratedFolder still calls MakeTempFolder() with no argument, so the header probably needs a default prefix; I still need to check that. The harness needs the demo_data.h include. A test should pin down that the returned folder exists, sits under the temp directory and starts with the given prefix.